The test for fonts that have no lowercase also checks what a font without that setting draws for a lowercase letter missing from its sheet: glyph 0. That fallback is not what the test is about. It should not lock the fallback in.

Right now NoLowercaseDrawsAndMeasuresAsUppercase first checks that the flagged font draws 'A', 'B' and 'C' at x 0, 8 and 16. Then it builds a second "blocks" font without the flag, draws "a" at (0, 20), and expects the '_' glyph, glyph 0, at that spot. That last part asserts a rule for characters that are not in the sheet. The rule has nothing to do with uppercasing, and I don't think it is a settled contract of QxEntity2DGUIFont. It probably just records what the current code happens to do. If anyone changes how missing glyphs are handled, this test fails for a reason its name doesn't describe.

I could move the check into a test of its own. But that would still fix glyph 0 as the required behaviour, and nobody has decided that it should be. So I'll drop the `plain` element and its assertion and leave the uppercase checks exactly as they are. The test should still show that lowercase input draws as the uppercase glyphs at the expected positions. Other suites are being trimmed of incidental pixel checks in the same way, so this fits.